The peers benchmark can measure when Velmora paints, but not whether Velmora's main loop stalls while a person waits. Velmora should report each main-loop stall longer than 4 ms when VELMORA_STALL_PROBE is set, so the benchmark can count stalls per scenario.

In runGui the application starts a LaunchpadDatabase warm-up on the thread pool, then builds the LauncherViewObject and shows the stored library. Nothing watches the event loop, so a slow synchronisation or prediction pass shows up only as a later paint, with no sign of where the time went. The bench now reads a file of lines with two space-separated fields, an end time in nanoseconds and a duration in milliseconds, and matches each stall to the scenario whose wait it overlaps. Velmora has to write that file.

I attach a probe to the QApplication, built from the environment so it does nothing unless VELMORA_STALL_PROBE is set and normal runs pay nothing. Parenting it to &app ties its lifetime to the application. I install it just before the view object is created, so stalls from showStoredLibrary and the first synchronisation are caught too. The end timestamps must come from the same clock as the bench's Clock, or no stall will fall inside a window. I still need to check which clock the bench uses. A test should block the loop past 4 ms with the variable set and expect a line in that format, and expect no output when the variable is unset.